A few spots in the GraphQL parser/executor source don't match the project's formatting style. The `parse_document` signature runs past the column limit, the `composite` check and two `Error` throws are wrapped by hand, and a one-line `if` throw is crammed onto the condition line. Reformat these to the house style so that a formatter check stays clean and future changes produce small diffs. Behavior and error messages must not change.

Right now `Parser::parse_document` keeps both parameters on one line, and that line exceeds the column limit. In `project_into` the `composite` boolean is wrapped after the first `||`, and the "must not have a selection since it is a scalar." throw is wrapped mid-concatenation. In `parse`, the multiple-operations throw sits on the same line as `if (chosen != nullptr)`, with its string continued under the opening parenthesis. None of these layouts are what the formatter would emit, so a format check probably flags this file.

I'll apply exactly the formatter's layout. That means the second parameter aligned under the first, the `composite` expression starting on its own continuation line, the concatenation broken before the string literal, and the `if` body moved to its own line with the adjacent literals inside `Error(`. I'm deliberately not adding braces or merging the adjacent string literals. Either would be a semantic-looking edit rather than pure formatting. Adjacent literals concatenate at compile time, so the message text is unchanged. No tests need updating. The existing tests that match these exact error strings should keep passing, and running the formatter in check mode over the file should report nothing.